Several widgets expose their child widgets as public data members: the sorting notice's label, the 3D chart view's legend and the user guide's browser. Anyone can reach in and reassign them. These should become internal details, while tests keep checking the same text, geometry and alignment.

Today SortingNotice declares a public QLabel* textLabel, and the sortingNotice test reads its text, geometry and alignment straight from that member. Chart3DView has a public legend, and UserGuideWindow uses browser the same way. Tests lean on these members, which forces the classes to keep their internals public. Each child already has an object name: "lbl", "graphLegend3D" and "userGuideText". So the tests can find them with a test::child lookup by name instead of the member. I prefer that to adding getters, which would only formalise the exposure.

In SortingNotice the label needs no member at all. It becomes a local in the constructor, since nothing else touches it afterward. Chart3DView still updates the legend in showChart, so it becomes a private legend_. The browser becomes browser_. The test should still pin the exact Russian text, QRect(8, 16, 257, 17) and the AlignHCenter flag. Looking the child up by name also checks that the object name stays "lbl".